Every grabber variant repeats the same small overrides: which subtypes it accepts, the still's bit depth and channel count, and the source bytes per pixel. Copying these per class is error-prone. Each variant should state these facts once, in one place, with behavior left unchanged.

Today each subclass, such as CSampleGrabberCB_MJPG, overrides Accepts plus three pure virtuals: StillBits, StillChannels and SourceBytesPerPixel. The base class only reads them in StoreStill, for the minimum-length check and for ImageRecord::Reallocate. They are constants per variant: MJPG takes only kSubtypeMJPG with 3 source bytes per pixel and an 8-bit, 3-channel still. The YUV variants take YUY2 or UYVY at 2 bytes per pixel. Gray16Bit keeps a 16-bit, 1-channel still. Virtual dispatch buys nothing here. It only spreads the values across headers and sources.

I'll give the base constructor a small traits value. The base stores it and implements Accepts itself, so each subclass constructor passes its numbers in. I considered default virtuals instead, but a plain data struct is harder to leave inconsistent. Accepts has to reject a subtype of 0, because single-subtype variants use 0 to mean "no second subtype". Every subclass constructor, including RGB24, moves out of line. Tests should confirm that each variant still accepts exactly the same subtypes as before. They should also check that StoreStill rejects a frame shorter than width × height × sourceBytesPerPixel and sizes the still as before.